The clock's tick count since midnight uses a 1193180 Hz timer, but the PC runs at 1193182 Hz, so some times of day come out a few ticks low. Counts should match the PC. The menu tests should also check that the menu loops wait for keys rather than poll.

The clock code turns a time of day into timer ticks using 1193180 / 65536 ticks a second. The PC's rate is 1193182, so the result drifts low as the day goes on. That is why the clock tests now expect 786521 at noon and 1573015 at 23:59:58.5. The menu test's comment works through the main-menu moment, 10:00:00.5, and gives 655442 ticks. At the corrected rate that becomes 655443. Halved, it is still 327721 half-ticks, and the clock still reads 10:00:01, so the painted screens keep their contents. Only the worked figure in the comment changes.

While I'm in run_menu, I want the tests to pin down how the menus wait for keys. After each run, the script should record no polls at all. For the look-up and export sub-menus, which have no clock to redraw, every wait should be untimed, so untimed_waits must equal waits. The main menu is left out of that check, probably because its clock gives it timed waits. I still need to confirm the script exposes these counts.